The listener test record, which points at 127.0.0.1 on a given port with bus address 9, mode 5 and a chosen callback variant, can only be built through the `record` member of `ListenerTest`. Other tests that need the same record against their own recorder and port cannot get one without copying the field-by-field setup. That copy-paste would drift over time. We want one shared way to build this record from a recorder, a port, a variant and a timeout. Existing `ListenerTest` tests should keep behaving exactly as they do now.

Today `ListenerTest::record` fills a zeroed `_VKKRN_TASK_INIT` inline. It sets `pAny` to the fixture's `recorder_`, `ucBusAdr` 9, `uiMode` 5, `cAddress` "127.0.0.1" and `uiTcpPort` from `port_`, plus the timeout and callback variant. For variants 1, 2 and 3 it wires the matching `ListenerRecorder` form. Its `task` argument is ignored through a `(void)task` cast. Because the builder reads fixture members, nothing outside the fixture can reuse it. A test that sets up its own recorder and loopback port would have to duplicate the whole body.

I'll move the body into a free inline function in the helper area, next to `freeLoopbackPort`. It takes the recorder by reference and the port explicitly, along with the variant and a timeout defaulting to 1, the same default the member has. The member stays as a thin wrapper that passes `recorder_` and `port_`. That way none of the existing calls need rewriting. I'll drop the parameter name instead of keeping the void cast, and add a comment saying the task id only documents intent. I considered moving the member into a base class, but a free function is the easier thing for a test outside the fixture to reach.

Behaviour has to stay identical. Any variant outside 1 to 3 still leaves the callback union zeroed. The recorder reference has to outlive the returned record, since `pAny` stores its address, and that is the same situation as before. The callers that need the shared builder probably live elsewhere and still need a look. The current listener tests serve as the regression check. A direct test could also confirm that the free function produces the expected fields and the right callback for each variant.